An aircraft without hover charts still has its take-off and landing elevation, QNH and temperature judged. A temperature of 60.5 °C on such an aircraft is flagged as impossible, even though nothing uses that value and the entry may not be visible to fix. The flight record also picks these up, along with the out-of-ground-effect rule, so a flight without charts is no longer recorded as it used to be. Site conditions should matter only where a hover chart exists. When a site is partly given, each missing entry should be named so it can be flagged.

Today valDoubts walks m_values and judges every number that has a pszWhat. That includes the six site conditions, whatever the aircraft has. So "[Departure] OAT=60.5" on a chartless aircraft gives "take-off temperature 60.5 °C cannot be right". Only the separate incompleteness check is guarded by hvcAny(s.hover). That check builds a _hovSite per site, calls hovSiteWhy, and only keeps reasons that end in " given". It produces one doubt per site, such as "the take-off conditions are not whole: no elevation given". That doubt carries the whole site as its subject, not any single field, so it cannot point at the entry that is actually empty.

My fix has two parts. First, in the value loop I skip any value whose nMissing is NaN when hvcAny(s.hover) is false. The site conditions are probably exactly the fields that use NaN as their "none" marker, so this hides them without a separate list. Second, I rewrite the incompleteness check over VAL_FROM_ELEVATION/QNH/OAT and VAL_TO_ELEVATION/QNH/OAT. I count how many are given with valNotGiven. If at least one is given, I push a doubt for each missing one under its own pszWhat, which lets the entry itself be flagged. A site with none given still produces nothing. I prefer this to adding per-field output to hovSiteWhy, because valNotGiven already knows what "not given" means for each value.

The record has to match. In legsText the left-out test today only covers later fields with NaN missing. In recLine it only drops later fields that are missing, so a NaN condition is still written. A shared helper should leave out a condition that is NaN or belongs to an aircraft without a chart. The hoverOge flag should also be written only where a chart exists. That way a chartless entry with nHoverOge set and OATs filled produces the same line as one with neither.

For the tests, chartless cases must now read as plain verdicts, with OAT=60.5 giving "WITHIN LIMITS for take-off and with no fuel". The impossible-value cases need a Hover OGE chart prepended, which I'll control with a per-case flag. They also need all three conditions of the site supplied, or the new per-field incompleteness doubt would crowd out the one under test. The empty-elevation case should expect the new wording, "no take-off elevation given: a site is judged with its elevation, QNH and temperature, or not at all". Record tests should show the chartless line unchanged.